In the console view, pressing Ctrl-C during a run always triggers Abort, even when the progress page is not showing or Abort is disabled. In that case Ctrl-C should act as the window's close command. That command asks for confirmation, and a silent run should stop so the window can close once the run has finished.

Today HandleWaitingInput handles a taken interrupt in three ways. An unattended session closes without asking. Any other session with RunInProgress calls PressAbort. Anything else posts a close. The RunInProgress branch ignores whether the abort control exists or can be used. So during a silent run, or on a page where abort is hidden or disabled, Ctrl-C presses a button the user cannot see. It should behave like the window's close instead.

I'll narrow the abort branch to require model_.abort.shown and model_.abort.enabled. A run without a usable abort then goes to ConfirmClose(*session_), which asks first rather than posting the close directly. I still need to check that ConfirmClose stops a silent run and closes once the run finishes. The unattended case stays first and is unchanged. Tests should cover three cases: Ctrl-C with abort shown and enabled aborts; with abort hidden or disabled during a run it asks to close; with no run it posts a close.